The list box ignores its horizontal extent. A list whose entries are all short never gets a sideways scroll bar, even after a wider extent is set, as the main window does for its playlist list (800 pixels). Setting an extent should make the list scroll horizontally to that width. Setting it back to 0 should remove the scrolling. The focused, selected entry must stay as it was.

The list box is a QListView over its own model, with a delegate that paints the selection from a role. The delegate sizes each entry from its text only, so with entries like "e0" to "e4" the horizontal scroll bar's maximum stays 0 whatever extent the caller asks for. I want the extent to act as a minimum row width. I'll put that in the delegate's sizeHint as the larger of the natural width and the list's HorizontalExtent(), rather than touching scroll bar ranges by hand, because QListView's own layout would override those. When the extent changes, the view has to measure its rows again. I'll do that with reset(). That also drops the current index, so I'll save ListIndex() first and restore it with setCurrentRow. Negative values clamp to 0.

The test should use short entries and check that the maximum starts at 0. It then sets 800 and checks that the maximum is at least 800 minus the viewport width. It also checks that HorizontalExtent() reads back 800, and that entry 3 is still the list index and still selected. Setting 0 again should bring the maximum back to 0. I still need to confirm that reset() leaves the selection role stored in the model intact.